Today a stop of the advanced search's first stage, for example Ctrl-C, also cuts short the second stage that follows, because both stages share one stop. The first stage's stop is meant to salvage what it found, after which the chosen file system should still be built in full. A stop should end only the stage that is running when it arrives, from any thread. Callers also need to learn whether the second stage ended early, so a partial tree is not reported as a complete one.

AdvanceSearch holds a single stop_source, and RequestStop just calls request_stop on it. StopSource hands that same source to the worker runner. Once the first stage is stopped, the token stays requested, so RunSecondStage starts already cancelled. SecondStageOutcome also has no way to say a stop cut the tree short. Resetting the one source between stages would race with a stop arriving from another thread. Instead I give the second stage a fresh source of its own. A mutex guards swapping it in and setting an inSecondStage_ flag. RequestStop, under that same mutex, routes to whichever source is current. RunSecondStage puts the new token into ctx_.stop, and afterwards sets outcome.stopped from that source. The early return for an out-of-range choice never touches the flag, so a later stop still goes to the first stage's source.

The CLI also has to change. It should stop passing StopSource straight to the worker runner. Instead it uses a local source whose callback calls RequestStop. It also sets run.stopped from the second stage's outcome, but not when out of memory. A test should check two things: a stop during the first stage still lets the second stage finish untouched, and a stop during the second stage ends it with stopped set.